The viewer can open program reports but has no way to open a corpus summary file, and it does not detect whether a chosen file is a summary. A summary should open in its own window, and asking for it again should bring the existing window to the front, the same way reports behave. The viewer tests for summaries should share setup with the report viewer tests rather than copy it.

The report viewer test fixture currently derives straight from ::testing::Test. It owns two temp folders (start and folder), scripted dialogs, a main window, and two ReportViewers sets, embed and echoscan, each built for Russian. It also has a static part<Widget> helper that finds a named child and expects it to be non-null. ReportViewers is about to gain openSummary and isSummary. Its open_ map is changing to hold QPointer<QWidget> so that report and summary windows share a single show path. That means summary viewer tests will need exactly the same folders, dialogs, main window, viewer sets and part-lookup helper.

I plan to move all of that into a shared ViewerWindowsTest base in a new tests/viewer/ui header and have ReportViewerTest inherit from it. The fixture-specific SetUp, which writes a.txt and its reports, and helpers such as choose stay where they are. A shared base is better than copying the members into a second fixture, because the member names folder, embedViewers, echoscanViewers, mainWindow and part are already used throughout the existing tests. Those names need to stay exactly the same so the test bodies compile unchanged. The base has to declare them protected and keep the initialization order so that start is constructed before the viewers that use start.path(). After the move, the existing tests should still pass unchanged. New tests should check that a file is recognized as a summary and that reopening it returns the same window.